When several text files are combined into one PDF, a reader has no quick way to get to where each file begins. They have to scroll or guess page numbers. The finished document should carry a bookmark outline with one entry per combined file. Each entry should be titled like the document's other properties, including non-ASCII titles, and should jump to the top of that file's first page. A viewer should open with the outline panel showing. Documents without such entries should come out exactly as they do now.

Today endpdf finishes the pipeline and then writes the catalog straight away: /Type /Catalog and /Pages, and nothing else. DocState is gaining an outline vector of OutlineEntry. Each entry holds a title encoded the way the properties are (utf8properties) and the index of the file's first page. I still need to confirm where that vector gets filled, probably wherever the flow moves on to the next file. Also, initlayout does not appear to reset it alongside the other per-document state, so I should look at whether a second document could inherit stale entries. The catalog needs to point at an outline root, and every object it references has to be numbered and given an offset before the cross-reference table is written.

I'll write the outline in its own function, called after finishpipeline and before the catalog, so the root's number is known when the catalog is emitted. It returns 0 when the vector is empty, and then the catalog gets neither /Outlines nor /PageMode /UseOutlines, so those documents stay unchanged. Because the structure is flat, I can reserve all the numbers at once: the root is objcount + 1, and the entries are the next count numbers. That way /First, /Last, /Prev and /Next are plain arithmetic and need no back-patching. Each object's offset goes into objoffsets before its header line is written. Titles go through propertyString so the encoding matches the Info dictionary. Each /Dest uses pageobjs.at(file.page) with /XYZ null null null, which goes to that page and keeps the current position and zoom.

A test should combine at least three files. It should check that /Count matches the number of entries, that the sibling chain is correct at both ends, that each entry points at the right page object, that xref offsets are valid, and that a non-ASCII title comes out as UTF-16. A single-file run should still produce the same catalog as before.